The debug log now collapses repeated messages, and it remembers what it has already logged across test cases. As a result, the touch calibration tests and similar tests get different log output depending on what ran before them. Each case that expects its own error lines should start from a clean log, so the expectations stay deterministic.

In UnusableCalibrationsCloseTheEventDevice, every entry in the bad list writes a calibration and calls openTouch, and each attempt logs "### Error reading calibration file!". Because the log collapses repeats, only the first bad case would show its message, and the later ones would be swallowed. The final check after removing CALIBRATION_FILE also depends on what the loop left behind. I'll call resetDebugLog in each iteration right after writing the calibration, and again before the missing-file attempt, so every case logs fresh. I need to add the base/debug_log.h include as well. I'm not loosening the expected text, because the point is that each failure is reported.

The same pattern applies in the image and font tests, and the shared resetProcessState should clear the log too. While I'm in there, resetProperties should also reset each set's unreadable flag. The tests should pin down that every unusable calibration still closes the device (fd stays -1) and that the missing file logs as expected after a reset.